On Windows, the Ctrl+C/Ctrl+Break behaviour cannot be tested. The first event should request a stop, a second should be left to the system, and other control events should be ignored. All of this sits in a private WINAPI callback that tests cannot reach. Please make this logic reachable so a test can check it.

Today onConsoleControl, in the anonymous namespace, does everything. It returns FALSE for anything that is not CTRL_C_EVENT or CTRL_BREAK_EVENT. If anyInterrupt was already set, it returns FALSE so the default handler ends the process. Otherwise it sets pendingInterrupt and returns TRUE. Being a BOOL WINAPI callback with internal linkage, it cannot be called from a test. Raising real console events in a test process is risky, because a declined second event kills the runner.

I'll move the logic into a plain bool function, handleConsoleControl(unsigned long), declared in the header inside drennix::cli behind _WIN32. onConsoleControl becomes a thin wrapper that converts to TRUE/FALSE. I use unsigned long rather than DWORD so the header doesn't need windows.h. DWORD is unsigned long on Windows, so that's fine. The wrapper stays as what installInterruptHandler registers, and I'll probably double-check that the call there is unchanged. Tests should pin three things: a non-Ctrl event returns false and leaves takeInterruptRequest and interruptReceived unset; a first Ctrl+C returns true and sets both; a later Ctrl+Break returns false. The flags are process-wide and anyInterrupt is never cleared, so the test order matters.